The second pass of gradient smoothing in SmoothGradients writes dithered pixels with a plain scalar loop per row. It should run with SIMD, like the other row kernels, so large bitmaps smooth faster. The output must stay identical.

Today, for each row in a band, SmoothGradients starts with index 3·n mod kDitherPeriod, where n is the count of smoothed pixels before the row. It walks every x and skips unflagged pixels. For each flagged one it advances the index by 3, wrapping at the period, and writes RoundToByte(mix + dither[index + c]) into the output in reversed channel order. That loop is serial in the index, which blocks vectorising it directly. My plan is a dispatched DitherRow in the Highway file. It first runs a cheap scalar prefix pass that records each pixel's dither index into a caller-provided indices buffer. The vector loop can then gather dither entries per lane, mix, round, and blend with the existing bytes under the smoothed mask. The buffer is allocated once per ParallelRows chunk, not once per row.

The rounding has to match RoundToByte. The plan clamps at 0 and 255 and rounds through the 8388608 add-and-subtract trick. The vector and tail paths must agree with that, including for NaN. RoundToByte's exact behaviour still needs a check, so I'll confirm it. Lanes whose pixels are all unsmoothed are skipped, and unsmoothed bytes are left untouched. A test should compare DitherRow against the old scalar loop on random masks and widths that are not lane multiples. It should also cover wrap-around near the period and values outside 0 to 255.